When the repair runs on a table whose memo file has faults in its own structure (bad block types or lengths, missing end marks, a wrong next-free-block in the header, shared or overlapping blocks), every table file the pass writes still gets a plain copy of that faulty memo file. The repaired table and the rejected-records file inherit the damage. Each of them should instead get a sound memo file that holds only its own memos. A repair in place should replace the table's memo file, with the original kept beside the backup. The log should report memos rebuilt, orphaned blocks and bytes, and memos that had to be emptied.

Today the pass stores the table's memo file in memoSource_ once BackUpMemoFile succeeds. CopyMemoBeside then copies that file under the right name beside every table file it writes, in the order backup, rejected, repaired, and records each copy in memoCopies_. The copy is byte for byte. That is fine when only the pointers in the table were wrong, because ChkMemoEr handles those. It is not fine now that the memo file's own structure gets checked (the new ChkMemoFile setting with its ErInMemoFile limit). A broken memo file just gets copied forward.

A structural fix cannot live in the memo file alone. The pointers in each output table have to be renumbered to match the blocks of the new memo file. So the rebuild has to run against each finished table stream: the repaired target and the reject file each get their own memo file, built from the pointers they actually contain. I'm keeping that bookkeeping in a MemoRebuilds member. It is started right after the backup with the opener, memoSource_, the header's version byte, and whether MemoRebuildDue says the memo file's faults call for it. If it is not active, every new call returns early and the pass behaves as before.

I'm hooking RebuildMemoFor into CompleteTarget and CompleteReject. The target's call goes after the header is finished and before the flush and rename, so the table never gets its final name with stale pointers. The reject's call goes before its permissions and name are set. A failed rebuild leaves the pointers half renumbered, so I log MemoRebuildErr with the would-be memo path and throw TOutputFailure, flagged for the reject when it is the reject. Letting the table file land with a memo file that doesn't match would be worse than failing it.

CopyMemoBeside now takes the rebuilt file for the table file it is given (the reject when the path is rejectPath_), and falls back to memoSource_ when there is none. The backup is copied in BackUpMemoFile before the rebuilds are started, so it should still get the original. I need to confirm that For returns empty until a rebuild has actually run.

For a repair in place, once LandTarget has renamed the target onto the real table, PlaceRebuiltMemo renames the rebuilt memo file onto the table's memo file. It goes through realPath and falls back to memoSource_ when that resolves to nothing. On success it calls Moved and records memoSource_ among memoCopies_. If the rename fails, the table has already landed, so I log MemoRebuildErr rather than throw. Finish calls Drop first, probably so that a rebuilt file that never got placed is cleaned up.

The report lines appear only for the repaired table, so counts are not doubled by the reject: MemoRebuilt with the number of memos, MemoOrphans with the orphan blocks and bytes taken from the memo file's structure when there are any, and MemoRebuildEmptied when some memos could not be carried. These catalogue keys and the MemoRebuild and MemoStructure headers have to exist in the settings text and the engine.

Tests should cover:
- a memo file with overlapping blocks and a bad next-free-block, checking that the repaired table's pointers all lead to valid blocks of its new memo file;
- the same for the reject's memo file;
- the backup's memo file staying identical to the original;
- an in-place repair leaving the rebuilt file under the table's memo name;
- a forced rebuild failure failing that output;
- the counts in the log lines;
- a clean memo file giving exactly the old plain copies.